The split box ("sbox") and the absolute-position box ("cbox") in the extra-controls library are only registered by name today. They produce empty canvases that draw nothing and ignore events, so interfaces that use them show no child and offer no resizing. Both should work as real containers.

Right now ZamControlsOpen registers "sbox" and "cbox" through register_placeholder, like the other stub classes, with the "C" format. An interface that names them gets an inert canvas: the child is never laid out inside it and no handle can be dragged. The value slider and spin already register through their own open functions, and I'll follow that pattern with sbox_open and cbox_open declared in a shared containers.h. The platform parts live in their own files. On Windows, for example, the sbox map runs the default map with BORDER forced to NO, then puts the application's own BORDER back. It maps the child box and the handle inside the canvas. A drag takes the pointer from CURSORPOS and asks for a new size before calling relayout.

The header comment also has to change, so it no longer says the slider is the only working class. Tests should check the following. Creating an sbox or cbox with a child maps that child inside the canvas. A user-set BORDER survives mapping. Dragging the handle changes the size relative to the press point, and only while a drag is active.